When a grass blade's bend length gets very large, the vertex shader's easing towards the 40-unit wake collapses to zero. The blade then snaps back onto its base instead of staying stretched out near the wake. For huge lengths the eased length should approach the wake smoothly, as it already does for moderate lengths, with no sudden drop.

In the vertex code, glen is clamped to 1e30, and the eased length is computed as glen / (1 + (glen/wake)^4)^(1/4). It does this by squaring gq = glen / wake twice and taking two square roots. In single precision, gq^4 overflows to infinity once glen reaches roughly 2e11. After that, the division gives 0 for geased. Since 0 < 0.999 * glen, the branch still runs, so the point is placed at gbase + gto * 0, which puts it on the base.

I don't want to lower the clamp, because that changes results. Instead I'll split on gq. For gq <= 1 I keep the current form, since gq^4 cannot overflow there. For gq > 1 I use the algebraically equal wake / (1 + (wake/glen)^4)^(1/4). The reciprocal's fourth power only underflows towards 0, which harmlessly gives geased = wake. At gq = 1 both forms give wake / 2^(1/4), so the switch is continuous. When glen is 0, gq is 0 and it takes the first branch as before. The comment above kVertexCode should explain this. A test should check that with glen around 1e12 and at the 1e30 clamp, geased is about 40 and not 0, and that results below the wake are unchanged.